The emulator still leaves the programming and service commands as placeholders. That covers currency, clock, cliché, user change, rates, payment methods, ECF/store, daylight saving, spacing, options, bar codes, technical intervention, software update and the detail-tape/MFD events. Each is accepted without a check, without any state being applied, and without a document. This means the virtual printer cannot simulate these commands, and a replay cannot re-render them. The user change and software update commands must also write their records into the printer's fiscal memory when the emulator runs in the printer's own mode. When that write fails, the result has to be visible.

Today the command table gives these opcodes a kNotYet check with kDone for apply and render. The emulator lets them through untouched. In the header the emulator has full check/apply/render trios only for the coupon and ticket families, for example CheckCancelCoupon, ApplyCancelCoupon and RenderCancelCoupon. So the first piece of work is to declare the matching members for each programming and service command and wire them into the table rows. The bodies can live in a separate steps_programming.cpp.

Not every opcode needs all three steps. For 36 the table row will use kDone as its render, so it only gets CheckRateTable and ApplyRateTable. For 71 and 73 I declare only a Check and an Apply. Opcode 101 and opcodes 180, 182, 184, 187, 189 and 190 get the Apply/Render pair, or a single Apply, as each needs. Several opcodes share one check. CheckOption covers 84, 121 and 123, and each of those has its own apply and render. CheckInterventionEntry serves both 181 and 188.

Commands 4, 182 and 183 write to the fiscal memory. In a replay the fiscal memory belongs to the attached image reader, and its write guard refuses every write, so the emulator cannot write there directly. I therefore add a small abstract FiscalMemoryWriter interface. It has AppendUser and AppendVersion, each returning the record's index in its area or -1. It also has CheckVersion, which returns 0, 77 when the version area is full, or 126 when the version matches the last one recorded. The emulator keeps a raw pointer set through SetFiscalMemoryWriter, and the pointer is null in a replay. The virtual printer implements this interface over its MfImageWriter and stores the image to the device after each append. I prefer an interface to having the emulator own an image writer, because the printer already holds the image it seeds at Open.

A failed write must still produce a document. I add fiscalMemoryWriteFailed to HandOver so the render step knows to print the fiscal-memory error text, through a private RenderFiscalMemoryError. The outcome of an intervention entry also needs to reach the render step. That outcome is a reading, a wait for Z, or no reading, and I carry it as a small InterventionEntry enum in HandOver. Since FiscalMemoryWriter uses MfUser and MfVersion types, the header includes mf_image_format.h.

The printer's recording of 4, 182 and 183 is the command followed by the fiscal-memory status block, which a replay copies back. Row 4 therefore gets ReRecordWithMfStatus in place of kAsRcvd. The remaining state is per-emulator. A bar-code counter keyed by COO enforces at most four bar codes per document. I also keep the last applied opcode, because the daylight-saving change must follow a Reduction Z directly. That value has to be updated wherever dispatch applies a command. RenderReadingBody is declared now so the intervention documents share it with X and Z later. Until the reading family fills it, it writes nothing.

The database logger also needs matching Log* operations for these events. WriteInitialConfiguration should fall back to the state's user record when the fiscal-memory record cannot be read.

Tests should cover several cases. A user change in printer mode should append a main-area record and store the image. A software update repeating the last version should answer 126. A full version area should answer 77. Without a writer, the user change should print the error text. Daylight saving should be refused unless the previous applied command was a Reduction Z. A fifth bar code for the same COO should be refused. Intervention entry with and without reading should set the expected HandOver value.